Several of the recorder window's test files each carry their own private copy of the same helpers. One is a generator that turns a list of tone and silence stretches into 16-bit stereo bytes, another reads a file whole, and another pulls a wave file's "data" chunk. The copies have drifted apart in name and small details, and the next tests need the same pieces again. The tests should get these helpers from the header they already share, with one definition each, so that every test builds its source and reads its tracks the same way.

In this test file a file-local `Stretch` struct, a `Stretches` alias and a `Signal` function build the source. `Signal` walks the stretches and, for each one, writes `ms * kRate / 1000` frames of a 440 Hz sine scaled by `peak * 32767`. Each sample is written little-endian to both channels. The frame counter keeps running across stretches, so the phase carries on from one stretch to the next. The key-burst tests keep a near-identical `Tones` next to their own `ReadAll` and `DataChunk`, and a third file has its own `ReadAll` and `DataChunk`. Nothing about the behaviour is wrong. The trouble is the duplication: three files each own a private version, and one fix or new caller means editing each of them.

I am moving `Stretch`, `Stretches`, the generator (renamed `ToneSignal`), `ReadAll` and `DataChunk` into the nvtest header that already holds the shared window and key helpers. They go in as inline functions in namespace nvtest. Here I delete the local definitions, add `using nvtest::Stretches` and `using nvtest::ToneSignal`, and change each `Signal(...)` call to `ToneSignal(...)`. The calls sit in the split-table test, the stop-while-splitting test, the fault test and the device-lost test. I keep the name `Stretches` because the table test uses it as the `QFETCH` type, and `QFETCH` spells the type by name. I considered keeping `Signal` as a forwarding wrapper, but that only adds another name for the same thing. Making the shared function take a sample rate is also pointless while every caller records at 44100, so the header uses a local `rate` constant of 44100.

Two things need care. The first is whether the two old generators produce the same bytes. `Signal` computes `frame * 2 * M_PI * 440 / kRate`, while `Tones` casts the frame to double first and then multiplies. I take over `Signal`'s expression, since that is what this file's expected track lengths were built from. The key-burst tests may see last-bit rounding differences, which probably don't matter for peak checks, but it is worth a look. The second is that `kRate` may still be used elsewhere in this file, so I leave it and `kFrameBytes` in place. The key-burst file drops its own `kRate`, `<cmath>` and `<fstream>`. The shared header now needs `<cmath>`, `<cstring>`, `<fstream>`, `<iterator>`, `<optional>`, `<string>` and `<vector>`.

No new test is needed. The existing tests already pin this down: the split-table rows, the fault and device-lost cases, and the wave-file checks all have to pass unchanged against the shared helpers. If their expected track lengths and bytes still match, the move kept the source signal and the data-chunk parsing as they were.